The handicap index worksheet prints the average of the lowest differentials with uneven precision: whole numbers like "17" or "11", long tails like "9.866667", and two decimals like "-2.37". Differentials and the final index are read at one decimal, so this line looks out of place and is hard to compare. The average should always show exactly one decimal, and the computed index must not change.

Right now the "Avg. =" line comes out as the average in a general float format that drops trailing zeros. So 17 prints with no decimal, the mean of 9.9, 9.8 and 9.9 prints as 9.866667, and a single -2.37 prints as -2.37. Only the first case, 8.8, happens to look right. I want a fixed one-decimal format everywhere: 17.0, 9.9, 11.0, -2.4. The trap is that the index is cut toward zero from the unrounded average (the -2.37 case gives -2.2752, which becomes -2.2), and the 9.866667 case still has to give 9.4. So I round only the displayed text. I keep the stored average at full precision and never parse the rounded string back into the calculation.

For edge cases, rounding goes to nearest, so -2.37 shows as -2.4 and not -2.3. I should check that a small negative average doesn't print as "-0.0", and that whole numbers keep their ".0". Other tests or output that match the average text probably need the same update, and that needs a look. The table-driven test in AveragesTheLowestDifferentials should pin the exact strings, including the used-count part. It should also keep the expected index values as they are, which proves the display change doesn't leak into the math.